Our owning text-to-object maps have a surprising rule: if you Add a raw pointer under a key that is already present, the map deletes your object. The caller can't keep or reuse a refused object, and any pointer it still holds is left dangling. Update on an owning map also takes a bare pointer, so nothing in the call says who owns what. Owning maps should take objects only as std::unique_ptr. A refused object should stay with the caller. Handing an owning map a plain pointer should fail loudly rather than quietly freeing memory.

Today TObjectHash has two Add overloads. The std::unique_ptr one already behaves well: it releases the object only when the insert succeeds and the map owns it, so a refused object comes back unmoved. The raw-pointer overload is the problem. When the key is present and the map owns its objects, it deletes the incoming object unless it is the very one already stored. TStringObjectHash::Update takes only a raw pointer. It swaps the stored pointer and deletes the old one when owning, and does nothing when the same object is stored again.

The root cause is that ownership transfer is implicit. A bare T* passed to an owning map may or may not end up owned, and the caller can't tell from the call. The callers I know of, TMessageBus::AddSubscriber and TClassManager::RegisterClass, already hold a unique_ptr and call release() into Add. The RegisterClass comment even relies on the map freeing what it refuses. Both should simply move their unique_ptr in.

I can't just drop the raw overloads. The same classes serve non-owning maps, and whether a map owns its objects is a runtime flag, FOwnObjects, set in the constructor. Splitting owning and non-owning maps into separate types would settle it at compile time, but that is a far larger change. Instead I keep the raw overloads for non-owning maps and make them Assert that the map does not own its objects, raising EAssertionFailed under the "xHash" unit. For Update I add a unique_ptr overload. To avoid duplicating the slot logic, I move it into a private helper that stores the value and returns the object it replaced: null for a new key or the same object. The owning path then releases the unique_ptr and deletes that old object. The "same object" case can't arise on an owning map fed a unique_ptr, because the caller cannot legitimately hold a unique_ptr to an object the map already owns. So that case becomes meaningful only for non-owning maps.

The tests need reshaping. The AddPresent row goes away, since freeing on a refused add is exactly what I'm removing. "Update with the stored object" stays only for the non-owning map. The ownership test should fill owning maps through the unique_ptr Add and update them through the unique_ptr Update, keeping plain pointers for non-owning maps. Through a TObjectHash reference, one loop can fill either map.

New tests should pin down two things. First, on an owning map, Add of a present key returns false and leaves the unique_ptr still holding the caller's object, which the caller then frees itself. Second, passing a plain pointer to Add or Update on an owning map raises the assertion. I'll also check the other places that add to or update owning maps with raw pointers, since they will now assert.